The call in WriteScenes that builds the fuse-box labels crams a chained language ternary onto one wrapped line. It does not follow the project's automatic formatter style. Reformat it so the formatter leaves it alone and the language choices read clearly, without changing what gets painted.

WriteScenes picks the first fuse label by language: "TREPPE" for 'D', "KLATKA" for 'P', otherwise "STAIRS". It passes that together with "NEON + ALARM" to PaintFuseLabelsFilm. The whole nested ternary currently sits inside a brace list that breaks after the open parenthesis. That is not how the formatter lays out chained conditionals, so a formatting check or a reformat run would churn this spot. The fix is to lay the ternary out the way the formatter does: each language test on its own line, with the colons aligned and the fallback last. I could pull the choice into a local variable, but that is a structural edit for what is purely a layout issue.

The strings, their order and the fallback stay exactly the same. Other files probably get the same formatter pass, for example the long Letters call in PaintFuseLabelsFilm and a realigned comment in PaintPersonFace. No test should notice anything. The packed LABEL images per language must come out byte-identical, and a formatter check should pass with no diff.